The editor has no way to set whether a layer of the scene's layered texture blends in linear or display space. Scene files can now carry a per-layer blend space, but a user working in the editor can neither see it nor change it. Wanted: a Layers menu that shows each blendable layer's space and lets the user switch it. The switch must be undoable like any other edit.

The session today builds a menu bar with File, Edit and Preview, and it routes commands through the EditCommand enum that ends at kEditExportPng. The layers interface already stores a blend space per layer, the JSON reader takes a "space" field, and saving writes a separate chunk for it. The editor is the only place that cannot touch it. I'm adding a Layers > Blend in Display Space submenu with one check item per layer. The items are rebuilt from UpdateMenu, because the layer count changes with edits. A single toggle per layer fits better than a two-way radio choice, since any nonzero space reads as display. Each layer needs its own command id, so I reserve a block of ids: kEditBlendSpace + i, with an end marker 256 above it, and I cap the loop to stay inside that block.

Edge cases: layer 0 is the base and never blends, so items start at 1. With fewer than two layers the submenu shows a greyed placeholder. The toggle has to validate the layer index. It also takes any pending typed value first, then wraps the change in theHold Begin/Accept so undo and redo work. I keep the submenu's handle as spaceMenu_. The test sends the command for layer 1, then checks that the layer's space is display and the menu item is checked. It also checks that the step undoes along with the other edits.